The Advanced Search encoding check boxes do not cover every encoding our readers report. Some compressed codes, plus 32-bit integer and float samples, fall under no box, so unchecking any encoding box quietly drops those files from results even though the user never asked to exclude them. Every reported encoding should belong to exactly one box: anything that is not plain PCM counts as compressed, and 32-bit samples go with the deepest uncompressed box. Loading saved criteria back into the form should tick the same boxes that produced them.

Right now `AdvancedSearchView::GetCriteria` builds each mask from inline literal tables: format boxes map to bits 1 through 4, channels and loop to bits 1 and 2, and the key boxes to bits 1 through 13. The encoding boxes map to `1 << 16`, `1 << 17`, `1 << 18` and a hand-built "compressed" value made of bits 2 to 7 plus bit 9. `SetCriteria` repeats every one of those tables as separate literals in its `setMask` calls, so the two directions only agree as long as someone edits both copies in step.

The encoding mask is where it goes wrong. The compressed value skips bits 8, 10 and 11, and the 24-bit box holds one bit. So any file whose reader reports one of the skipped codes, or a 32-bit integer or float encoding, probably matches none of the boxes. With every box checked that does no harm. Once the user narrows the search, for example "compressed only", those files vanish. The literal bit positions also have no visible link to the codes the readers emit, so nothing stops them drifting apart.

I want the masks built from the named codes in `audio/format_codes.h`. Format boxes use `FileFormatWave`, `FileFormatAu`, `FileFormatAiff` and `FileFormatMpeg`. Encoding boxes list their codes by name through a small constexpr helper that ORs `1 << code` over an initializer list. The 8-bit and 16-bit boxes take `CompressionPcm8` and `CompressionPcm16`. The deepest uncompressed box takes `CompressionPcm24`, `CompressionPcm32` and `CompressionFloat32`. The compressed box takes μ-law, A-law, the three MPEG layers, the IMA and MS ADPCMs, and both DPCMs. I could instead patch the missing bits into the existing literals. That would still leave two unlinked copies and magic numbers, so I'd rather hoist each table into one namespace-scope constant that both `GetCriteria` and `SetCriteria` use. Channels, loop and keys keep their current bits; they simply move into shared tables too.

Because the tables become `std::vector<std::pair<int,int>>` constants, `setMask` has to take a const reference to that vector in place of an initializer list. `Mask` probably needs the same change to accept the shared tables; I still need to look at its signature. The compressed list has to be checked against the full enumeration in `format_codes.h`, so no code reported by a reader is left out. Every code also has to stay below 31 so the shift stays in range for an `int`. Codes that are not PCM and not on the list would fall back into the old gap, so the comment should state the rule that every non-PCM code counts as compressed.

One edge case in `SetCriteria` is unchanged. A mask of 0 checks every box, and otherwise a box is checked when any of its bits are set. With the deepest box now owning three bits, a saved mask holding any one of them ticks that box, which is the intended grouping.

The existing "compressed only" form test must now expect bits 2 through 11: the G.711 laws, the MPEG layers, the ADPCMs and the DPCMs. I'd also like a round trip: criteria from `GetCriteria` fed into `SetCriteria` should restore the same boxes. A check that a 32-bit float file still matches when only the deepest uncompressed box is ticked would pin down the other half of the fix.